Saving a filled report walks every cell of the workbook twice: once to bring the formulas up to date with the rows and columns inserted, and once more to clear the formula results the template carried. On big reports this slows the save. Do it in one pass, still honouring an abort.

Right now WriteReport calls MoveFormulas and checks Aborted. Then it calls DropFormulaResults, which enumerates every cell of every sheet a second time to set FormulaResultType to cctEmpty on formula cells. MoveFormulas already builds the per-sheet, per-direction run tables and walks every cell. I want both jobs done in that one walk. To do that, I first split the mover out of MoveFormulas into a reusable TsFormulaMover. Its constructor builds the axes and suffix minima once, and Move(sheet, cell) handles a single cell, falling back to MoveFormulaThrough when needed. MoveFormulas then becomes a thin loop over that mover.

The engine replaces DropFormulaResults with FinishFormulas. It makes one mover from FLayout.Runs(), clears results on cctFormula cells, moves any cell with a non-empty FormulaValue, and checks Aborted every 1024 cells. WriteReport keeps its Aborted check after the call, so a cut-short pass still throws. A test should pin down that moving once at the end, through all the recorded runs, gives the same texts as applying the runs one by one. That includes rows and columns, both sheets, ranges that grow, and formulas the parser rejects.